A part that connects, or gets its headers, and then stops hearing from the server is never timed out. Only connecting and downloading parts are timed out today. A stalled download therefore waits forever. Every state that waits on the server should get a silence limit. Parts that wait for the user, or have ended, should get none.

The downloader's time-out check decides how long a part may stay silent since its LastActivityTick. That decision probably lives inline in the check and covers only the connecting and downloading states. A part sitting in pdsConnected, pdsFileSizeKnown, pdsResumeKnown or pdsRangeComplete has no limit, so a server that goes quiet after the connect or after the header stalls the download for good. I am pulling the rule out into a free function, TimeOutLimit. It takes the state, whether the part is the download's only part, and the two configured times. Being free of the class, it can be tested without a live downloader.

A connecting part keeps its current split. It gets TimeOutTime when it is the only part and MirrorTimeOutTime otherwise, so a slow mirror is dropped quickly. Every other state that waits on the server gets TimeOutTime, the same as downloading. pdsAuthRequired, pdsDone, pdsError, pdsPaused and pdsIdle return 0, meaning no limit. A user typing credentials must not be cut off.

The header declaration gets a comment giving these semantics. The time-out check itself still has to be switched over to call the function, and I need to confirm that 0 is treated there as "no limit". A table test should pin every state: both values of OnlyPart for pdsConnecting, and 0 for the states that are not waiting on the server.